The header declares IdentityDifferences, and RestoreBoard's comment says the caller must have ruled on identity differences. That leaves callers to work out on their own whether a backup from another board may go back. The call should belong to one restore rule that sorts hard differences (device, ROM kind, part, size) from soft ones a replacement board may have, and decides which bytes get written.

Today the header offers IdentityDifferences, which returns one "what: backup X, board Y" line per difference and nothing when the backup came from this board. That is only a list. Which differences block a restore, and what to do with the board's own bytes, is left to each caller. The restore rule's PlanRestore now produces that list into RestorePlan::differences. It splits the differences into hard ones and soft ones (vendor ID, subsystem word, window order). For a replacement board it keeps the board's own bytes in plan.source. With the rule doing this, the standalone function is redundant, so I am dropping its declaration. I am not keeping a thin wrapper, because a wrapper would let callers keep judging on their own.

RestoreBoard itself does not change. Its comment should now say that the caller has asked restore_rule.h which backup goes back and what parts of it. Every remaining caller of IdentityDifferences, and its definition, still needs a look so that they move over to PlanRestore. Tests should check these cases: a hard difference blocks the restore even with other_board set, and a replacement plan copies only the own-bytes span, and only when that span fits in both contents.